The helper that bounds how many rows one expansion of the level search scores at once is only declared in the header and defined in a separate source file. Callers in header code can't see its trivial body, so every use costs an opaque call. It should be visible at each call site.

Today batch_rows is declared near the top of the header, next to Scratch, and defined out of line in the source file alongside scratch(). All it does is return kLookAheadRows + capacity. Because the body lives in another translation unit, header code that sizes buffers with it can't inline or fold it unless link-time optimisation happens to help. I'm making it an inline definition in the header. It has to sit after the declaration of kLookAhead and kLookAheadRows, since it uses that constant, so I'm moving it there rather than leaving it by Scratch. I'm also tightening its comment: the own list comes first, then looked-ahead lists.

The out-of-line definition in the source file has to go in the same step. Otherwise there would be two conflicting definitions of one function, one inline and one not. The value must not change, because scratch buffers sized from it still have to hold every row one expansion scores. A test should pin batch_rows(capacity) to kLookAheadRows + capacity for a few capacities, including zero.